The monitor mishandles several back-end cases.

- An adapter can be unplugged while its back-end is still starting, before the back-end's own device watch begins. That back-end then keeps running for an adapter that is gone, and its slot stays occupied.
- When a back-end dies, the dead charger stays shown as online until a restart replaces it.
- A fifth adapter that arrives while all four slots are full is never served, even after one of the four is unplugged.

The monitor should stop orphaned back-ends and free their slots, show a dead charger as offline at once, and serve a waiting adapter as soon as a slot frees up. The end-to-end restart tests should cover all of this.

Today the parameterized restart test covers only the restart rule. A back-end is killed or cannot start, and the adapter stays, leaves before the restart is due, or comes back once the back-end is startable again. The comment speaks of a 30-second restart. The test waits up to 40000 ms for a replugged adapter to be served, so every row is slow.

The supervision pass is gaining three behaviours that the test does not reach.

- It stops a running back-end whose adapter is missing from two listings a second apart. It does this because the back-end only hears of a removal from its own device watch, and that watch starts a moment after launch.
- It clears the shown charger of a dead back-end, and also just before a restart.
- It relists the adapters once a freed slot's back-end has ended, so that an adapter waiting for a slot gets one.

Each of these needs an end-to-end row. Each row runs its own monitor and simulator, so the scenes fit best as extra rows in the same suite rather than as separate tests. I'll add a `Scene` enum to `RestartRow` and give the fields defaults, so the new rows can use designated initializers. The `TEST_P` body becomes a dispatcher to one member per scene, and the old body moves into `RestartRule`. The "freed slot" checks in the leave-early case are exactly what the new stop scenes need afterwards, so I'll lift them into a `Freed` helper.

To make the timing reachable, the test uses two environment knobs. `ORVANE_TEST_RESTART_SECONDS` sets the monitor's restart interval, 3 seconds in `SetUp`. `ORVANE_TEST_SLOW_START_MS` delays the back-end's device watch. `TearDown` unsets both. Whether the monitor and the back-end actually read these variables still needs a check on their side. The slow-start knob must be unset right after the slow back-end is launched, so that any replacement starts at the normal pace.

The unplug-during-start scene runs two ways: with the back-end launched at the monitor's start, and launched at an arrival with `ArrivalWaitSeconds` set to 0. After unplugging I assert the process is still alive, which proves its own watch did not end it. The header describes a stop request two passes after the leave and an end five seconds later. So I expect all `Quenta` processes gone, and the slot unused with Pid 0, within 12000 ms, and then `Freed`.

The comes-back variant replugs once `StopRequest` reads 1 while the old process still lives. It then expects the slot served by a different pid. This is the edge case where a stopping slot must not be counted free until its back-end ends.

The held-elsewhere scene kills the back-end, then opens the adapter from the test so that it stays listed but cannot be opened. Checks:

- The button should drop to `SLOTAV` within 2500 ms, the immediate offline display.
- The restart should come within `kRestartSeconds + 5`.
- Over three intervals, the record's `ChargerOnline` should stay 0 and the picture should stay `SLOTAV`.
- Successive restarts should be at least one interval apart, and exactly one `Quenta` should remain.

After the test releases the handle, the same restarted pid should serve the charger. So the monitor must not stop a back-end whose adapter is listed, even while it is offline.

The fifth-adapter scene fills four slots with A through D and plugs E. It checks that there are still four back-ends, then calls `SysInfo1->Stop()` so that no arrival event can help. Unplugging B should then give slot 1 to E, with the right command line and runtime pid. The final set of adapters should be A, C, D and E, one back-end each.

This needs D and E charger strings and serial constants. I'll keep the new row names descriptive, since the name printer uses them as the test names.